Some Xbox discs store the game's executable as DEFAULT.XBE or in some other letter case, not as default.xbe. The installer does not reliably treat those discs and their extracted files as valid. When several names differ only in case, every part of the program should agree on the same file, the first in byte order. Extraction should also recreate every folder of the disc, including empty ones, because the game's own reader of the image lists them. Otherwise a good disc can be rejected, or its extracted copy can differ from the disc.

Finding the executable today probably comes down to an exact comparison with the lowercase name default.xbe. That happens in at least three places: the disc check that hashes the file to tell whether the release is known, the test for whether assets are already extracted, and the setup page that decides if the game is ready. A disc that stores DEFAULT.XBE gets through none of them, even though extraction keeps the stored name. The fix is to accept the name in any letter case everywhere the program looks for it.

Accepting any case raises a new question: which file wins when a folder or image holds several matches. Taking the first one the walk meets is the obvious choice, but it is wrong. The image's directory tree is not walked in name order. In the test image, x2 is the root with x1 and x3 below it, so the walk meets DEFAULT.XBE, then Default.Xbe, and default.xbe last. Every reader of the extracted files, including the loader and the folder check, sees a sorted listing instead. So I choose the first name in byte order, which puts capitals before lowercase, both on the disc and in a folder. The check then hashes the same bytes the game will run. Across the three cases, the SHA-1 must always be x2's and ok must be true only when x2 is the release, while the file count stays 3.

For a loose folder I want one lookup, install::FindXbe, that the asset checks share, so they cannot drift apart. It returns the full path of the match, or an empty string when there is none, when the folder is missing, or when the path itself is empty. Only regular files count, with links followed. A directory, a FIFO or a broken link named DEFAULT.XBE must not shadow a real default.xbe that sorts after it, so the lookup has to skip the non-file and keep going instead of stopping at the first name that matches. A link to a regular file elsewhere counts, and its own name is reported. Names that merely contain the word, such as default.xbe.bak, xdefault.xbe, default.xb or default_xbe, must not match. The pipe case needs mkfifo in the test.

paths::AssetsExtracted and the setup page's AssetsReady should then return true for a folder holding DEFAULT.XBE. The setup page should show its "already extracted" message with Install enabled. Those tests belong next to their own code. Whether anything else still compares the literal name needs a look.

Extraction is a separate problem. It probably creates folders only as parents of the files it writes, so a directory whose table has size 0 never appears, whether it sits at the top, deep in a chain, or beside files. Every directory record should produce a folder. A recursive diff of the source tree against the output pins that down. The check's file count must still be 7, because folders are not files. When a plain file stands where an empty folder should go, extraction must fail with "Could not write <out>/nested/deeper" and not carry on silently.

In summary, the tests should pin down four things. The disc check must pick the first name in byte order, whatever the walk order. The folder lookup must handle each row: case variants, several matches, near-miss names, non-file entries sorting first, links, an empty folder, a missing folder and an empty path. Empty folders must be extracted. A blocked folder must produce that exact error.